Checking a large sheet file holds every line in memory, and each line keeps its own copy of its line ending even though nearly all endings are just CR LF, CR or LF. Writing corrected lines back in place is also slower than it needs to be: it compares and copies one byte at a time and copies the stretch it is about to overwrite. We want lower memory per loaded line and a quicker in-place write, with exactly the same bytes ending up in the file and the same restore of the old bytes if a write fails.

Today `FileLines::line` builds each line with `bytes.mid` for both the text and the ending. That makes a separate small allocation per line just for two bytes or fewer. The three common endings can instead be shared among lines. Whenever the ending equals CR LF, CR or LF, I return one of three static `QByteArray`s, so the implicit sharing gives every line a reference instead of its own buffer. Anything else, apart from an empty ending on an unended last line, still becomes its own copy. To avoid building a temporary array only to compare it, I slice with `QByteArrayView`. Unlike `mid`, `sliced` does not clamp, so it relies on `d.offset + length + d.ending` staying inside `bytes`. The line data should already guarantee that, but I still need to check.

In the write path, the loop that finds the changed span of each line goes through `QByteArray::operator[]` for every byte. I compare through `constData()` pointers instead. The bounds stay as they are: `first` and `last` run over `c.bytes.size()` and assume `line.bytes` is at least that long, since only changes without appended text get here. When the pieces are merged into `bytes`, the old code wrote one byte at a time through non-const `operator[]`, which checks for a detach on every write. One `memcpy` covers the same range. The skip is `max(0, -at)` and the count is `min(c.bytes.size(), bytes.size() - at) - skip`, which matches the old loop's conditions exactly. I guard it with `n > 0`.

`old` no longer needs to be its own array. A view into `run->bytes` is enough, because nothing changes `run` before the restoring `overwrite`. `bytes` is the one real copy that gets modified. I need to confirm that `file_.overwrite` accepts a view for the restore call. As with the ending, `sliced` requires `from`/`to` to lie within the run.

The close-in-place tests that count how often the close looks at an unended last line now expect fewer looks. I still need to see why the count changes before I rely on it. In the tests, the written bytes must be unchanged: CR LF, lone CR and missing endings must still round-trip byte for byte. A correction that starts before a run's start or runs past its end must write the same bytes as before.